The tests for the help window with its picture slideshow (Form6) change pages by calling the window's own methods. They never click the page tabs, the sub-page tabs or the leave button. A tab strip that is misplaced or covered, or a click that never reaches the handler, would go unnoticed. The tests should drive the window the way a user does, with real clicks. They should also check that the sub-page tab strip sits where the design puts it. Finally, a missing slideshow picture should be reported once and should stop the slideshow, instead of being asked about again on every tick.

Right now each test opens Form6 and calls selectPage, selectSubPage and Command4_Click directly. Those calls skip the widgets. TabStrip2 and TabStrip3 could be hidden, overlapped by a frame, or too small to hit, and every test would still pass because the handler runs anyway. The Form4 tests are being moved to clicks on tabs, option buttons and command buttons in the same way, and Form6 should follow. Its whole purpose is to react to tab changes.

I'll add two small local helpers, clickPage and clickSubPage. They take the 1-based page numbers the tests already use, click tab k − 1 on TabStrip2 or tab j − 1 on TabStrip3, and then compare currentIndex against the target. That comparison matters. If the click lands on the wrong tab or misses, the test should fail right there, not later on a confusing picture assertion. The leave button gets talvo::test::clickOn on Command4 in place of calling its handler. I still call Timer1_Timer directly. Waiting for the real timer would make the tests slow and timing-dependent, and the tick itself is the thing under test, not how it gets scheduled.

Clicking a tab only works if the tab is visible and in the right place. So subPages should pin down the geometry of TabStrip3 once page 2 is shown. It should sit at 480, 3600 twips with a size of 9255 by 495 twips, converted with talvo::twipsToPixels. That places it between Picture11 and Label10, as the design intends. This needs app/numeric.h. The window's layout code probably needs a look to confirm that the strip really ends up there. I'm also not sure the strip is raised above the page frames, which would decide whether a real click reaches it.

The missing-picture case needs a behaviour change, not just new wiring. Today the test checks that the box empties and that one message box appears after a single tick. Nothing stops Timer1 from firing again and asking about the same missing file on every tick, which would pile up dialogs for the user. I want the tick that fails to load a picture to stop Timer1. The test should then assert two things: the timer is active before that tick and inactive after it, and there is still exactly one box naming ayuda_invernadero_9.bmp. The Timer1_Timer handler probably needs that stop added when loading fails. The test should also still show that the window keeps working afterwards. Clicking page 3 must load picture 6 into Picture12, and going back to a slideshow page restarts the timer, as returningRestartsTheSlideshow already expects.

Some edge cases need care. Sub-page clicks only make sense once page 2 is shown, so clickSubPage is only called after clickPage(w, 2). The "sub-page stays chosen" check now goes through clicks on page 4 and then page 2. In the data-driven page test, clicking the tab of the page that is already current may not emit a change. It's worth checking that the initial page is not among the rows, or that a click on the current tab still behaves.

The includes grow to cover the tests' support input header and QPushButton for the button click. Beyond the window's timer handler and possibly its tab-strip placement, nothing else should need to change for this file.